Pressing Help currently hands the guide's address to the system web browser. When the guide is not installed beside the program, that address is an online page. Without a browser, or without a network connection, the user gets only a warning that the address could not be opened. The guide should appear inside the program in its own window, so it always works offline. Pressing Help again should bring that same window back rather than open another copy.

Right now TfrmMain::Ajuda asks EnderecoAjuda for a URL and passes it to prompt().AbrirEndereco. If that fails, it shows a warning naming the address. EnderecoAjuda prefers ajuda/index.html beside the program or share/tessarine/ajuda/index.html, and otherwise returns the online kEnderecoAjuda. So help depends on a browser, and when nothing is installed it also depends on the network. I'll replace the fallback with a copy of the guide compiled into the program as a resource, kGuiaInterno at qrc:/ajuda/index.html, and keep the installed copy as the first choice. Ajuda will then show a help window built around a QTextBrowser. That needs a forward-declared TJanelaAjuda, an FJanelaAjuda member, and a JanelaAjuda() accessor that tests can use. The window is created lazily as a child of the main window, kept alive after it is closed, and each later press calls show, raise and activateWindow on it. I'm not using QWebEngine, which would be a heavy dependency for a static guide. The new window has to handle links itself: a fragment such as #cli should stay within the guide, while an http(s) link still goes to the browser, with a warning if that fails.

The test should check several things. After clicking btnAjuda there are no address or warning prompts. The window is visible, its Guia() equals EnderecoAjuda(), and its text contains "Preencher Banco". A fragment link changes source().fragment(), and an external link reaches the browser prompt, or produces a warning when the browser is unavailable. The resource also has to be added to the build.